Results recorded on each classroom machine stay on that machine today. Teachers want each learner's results sent to a shared class server in the background, a learner's rows from other machines to appear when they log in, and the administration window to show the whole class.

The window-flow object owns the main window, the login window and the editor, and opens the administration window, but it knows nothing about a class server. I want one results sender for the whole program's lifetime, so I keep it as a member of WindowFlow after m_checkingLearner. Its header has to be included, because a member held by value needs the complete type. I also add a public startSending() that the start-up code calls after the daily backup and before the login window is created. That call has to prepare the users database's row identities before anyone can record a result, so that a copied file never collides with the original. I expose sender() so other code can reach it. The administration window receives a pointer to the sender and does not own it.

The sender then hooks into existing points in the flow. When the main window is activated again after an activity, it calls sendSoon(). When a learner logs in, it calls fetchFor(user). When rows arrive for the current learner while the main window is showing, the review is read again. The sender should be constructed whether or not a server is configured, and the server settings are passed to start() so that an unset server does nothing. The password is looked up on the sender's thread because the secret store can be slow. A test should check that starting without a server sends nothing, and that identities are prepared before the login window appears.